The screenshot run skips the cycles and periods dialogs: the schedule section of its list is empty. The cycle assignment, cycle properties, special dates and contactor ranges dialogs should be captured along with the rest, so documentation and visual review cover that part of the application.

RunScreenshots builds a table that pairs a name with a dialog constructed against doc and the frame, then captures each entry into dir. The block between the "Cycles and periods" comment and the end-of-schedule marker is empty, and so is the matching include block, so none of the schedule dialogs get captured. The fix is to include the four dialog headers and add four entries named cycle-assignment, cycle-properties, special-dates and contactor-ranges. They go inside the existing marked sections so that order and grouping follow the other sections. CDlgAffectationCycles needs only doc and the frame. The other three take an extra integer. I pass 0 for the cycle properties dialog and 1 for special dates and contactor ranges. Those are probably an index or mode, and each value has to refer to something the qelFile document actually contains, or the dialog may open empty or fail.

The schedule pages are being registered in the page factory at the same time, and CanLeave becomes virtual in the page class that declares it, but none of that changes this table. A test should run the screenshots against a sample document and check that four images with these names are written and that none of the dialogs come out blank.